Cross marks in box-and-whisker style graphs sit one unit off from where their value belongs. The position seems to be cut down to a whole unit rather than rounded, so a value whose offset works out to 666.67 units lands at 666 instead of 667. The mark should sit at its value's offset rounded to the nearest unit, in both horizontal and upright figures, so it lines up with the axis and with other marks.

AddCrossMark builds a ValueScale from lower, upper, width and height and places the centre with scale.Offset(value). In a wide figure it adds that offset to x. In an upright one it subtracts it from y. The arm length is a quarter of the smaller side. The offset probably truncates toward zero, so a fractional position always lands at or before the exact point. That is where the one-unit slip comes from, and on the upright side the truncation moves the mark below the value rather than above it.

The fix is to call scale.RoundedOffset in both branches, so horizontal and vertical marks follow the same rule. Rounding inside AddCrossMark with std::lround on the raw offset would also work, but keeping it in the scale means any other marks drawn from the same scale round the same way. Someone still needs to check whether other element builders use Offset where rounding is meant. The early return for non-finite or not-computed values stays as it is.

The test should pin the exact coordinates. Use value 2 on 0 to 3 over 1000 units, which is 666.67. In the wide case, x 100, y 500, 1000 by 100: the first child is the vertical arm, at left and right 767, top 525 and bottom 575. In the upright case, x 500, y 2000, 100 by 1000: the first child is the horizontal arm, at top 2000 minus 667, left 525 and right 575. The test file needs the GROUPELEMENT and BoxWhisker headers to call AddCrossMark and read the children.